Every list page sets up its list control by hand: report and single-select styles, the extended style, a Tahoma 9-point font, and background and text-background colours. The position info dialog repeats all of this inline. The setup should live in one shared place, so that every page gets the same look from the same code and a change to it is made only once. The column set dialog also needs to move out of the positions area into the shared dialogs area.

Today CPositionInfoDlg::InitListCtrl adds LVS_REPORT | LVS_SINGLESEL to the list's style. It ORs LVS_EX_GRIDLINES into the extended style, recreates m_listFont as 90 tenth-points of Tahoma, and sets both the background and the text background to kListBackground. It adds the styles between switching m_bOwnDraw off and setting LVS_OWNERDRAWFIXED, and does the rest after m_bOwnDraw is set back to 1. I'm replacing that block with a call to tradedesk::SetUpList. I'll pass a ListLook with addedExtendedStyle set to LVS_EX_GRIDLINES and background set to kListBackground, no column table, and a count of 0, because SetupColumns has already built the columns.

The ListLook defaults match what is here already: the report and single-select style, Tahoma at 9 points, and background also used as the text background. Overriding the extended style matters. Its default is LVS_EX_FULLROWSELECT, and this list has never set that; it handles full-row selection through m_bFullRowSelect instead. The call goes where the style change was, after m_bOwnDraw is cleared and before the owner-draw style goes on, so the extended style, font and colours now come before the owner-draw flags instead of after them. The one thing I can't confirm from this dialog is the text colour. ListLook has a black default, and I'll check whether SetUpList applies it and whether that matters for an owner-drawn list. The ColumnSetDlg include moves to Dialogs/, and its tests now use column_set_ids. A test should confirm the style, extended style, font face and colours after InitListCtrl.